Today, asking the store for the point of a stored line point (ULOB0000, ULOB1000, ULOB1200) builds the whole part object first, only to read two coordinates. The graphic asks this of millions of points, so drawing a large file pays the cost of building each part. The store should answer for these parts directly from the record text. Its answers must stay exactly what the built part would give, including for a record that ends inside its point and for a ULOB1200 field that holds the kind of spline.

Right now `CEdbsStore::GetPoint` visits the part's class and, for anything with a `GetPoint`, calls `ReadPart<Class>(part).GetPoint(x, y)`. That constructs the part just to decode one point field. For line points the answer depends on very little. Either the record text is too short for the part's width, and then the part read nothing and answers 1, or the field decodes to a point. For `CUlob1200Part` there is a third case. When the first character is followed only by blanks, the field is the kind of spline and not coordinates, so the answer is 1.

I plan a static `CLinePointPart::PointInPlace` that takes the record text from the part's offset, the class width and a flag saying whether the spline kind is possible. The store takes that path for any class derived from `CLinePointPart`. I clamp the offset to the text size so that a part at the very end yields an empty view and a 1. The spline-kind test currently sits inline in the `CUlob1200Part` constructor. I'll pull it into a shared helper so the constructor and the in-place reader cannot drift apart. I'm keeping the special path limited to line points instead of doing a general rewrite, because the in-place reading has to mirror each constructor exactly. Line points are simple and also the hot case.

The test should compare, for every stored ULOB part in the example file, the store's (answer, x, y) against the built part's. I'll add a truncated FEIN ULOB record that ends partway into its point, which gives a ULOB0000 answering 1. I'll also require that ULOB1200 shows both answers 0 and 1, so both the point branch and the spline-kind branch really get exercised.